The UYVY scaler is slower than it should be on large pictures. Each output row takes its source rows from memory one cache miss after another. On AVX-512 machines the horizontal pass also assembles every output pair from scattered gathers. Both hold throughput well below what the hardware allows. When the source is big or sits outside the cache, row time is set by memory latency instead of bandwidth. I want scale_uyvy to run noticeably faster on these inputs, and its output must stay bit-for-bit identical to what it produces now, on every target and for every source and destination size.

At present scale_uyvy builds the column tables once for the whole picture and then calls uyvy_row_kernel for each output row. The kernel blends the upper and lower source rows into a 16-bit `blend` row, then produces output pairs horizontally, one pair per 32-bit lane. In the vector path each lane's two blend columns and its chroma dword are fetched by gathers. Nothing warns the memory system that the next row's sources are needed. So every row starts cold on a large frame, and the misses come one at a time.

I have two separate fixes. The first is prefetching. scale_uyvy already knows where the next row comes from, via vertical_at for j + 1, so it can pass the next row's upper and lower source pointers into the kernel. The kernel then issues hwy::Prefetch across 2 * src_width bytes of each row, in 64-byte steps, before it starts its own work. On the last row it passes null and skips this. Passing the two pointers is simpler than having the kernel work out the vertical mapping itself, and the kernel's signature changes anyway. Any other caller of uyvy_row_kernel probably needs a look so it passes null or real pointers.

The second fix replaces the gathers on AVX-512. The mapping from output pairs to source columns is monotonic, so a run of eight consecutive pairs often reads from a narrow span. If all the blend entries of a group fall within 64 columns of its first left column, a single _mm512_permutex2var_epi16 over two 32-entry loads yields all 32 values at once: both columns for each of the 16 pixels. The same holds if the chroma dwords fall within 128 bytes of the first, where one _mm512_permutex2var_epi32 over two 64-byte loads does it. I precompute per-group indices and weights in build_windows, called from build, so the row kernel only loads tables. Only the leading run of qualifying groups is used, and the loop stops at the first group that does not fit. That keeps the fast path a simple prefix, and the existing gather loop carries on from whatever p the group loop leaves.

The edge cases are all about reading past the end. The blend window loads 64 entries starting at group_column, which can run beyond src_width + 1. So the blend buffer grows by window_columns, and those extra entries only feed lanes that are never selected. For chroma I instead stop building groups once byte + 128 would exceed 2 * src_width, because the source row cannot be padded. Indices are checked against the last pair of each group, which is valid because the columns are non-decreasing. The luma check is luma1[last] / 2 + 1 - column < 64, which counts the right neighbour. groups is pairs / 8, so a partial tail group goes to the existing path. In the arithmetic, the high 16 bits of each permuted dword are the right column and the low bits the left. It computes (right * fx + left * (256 - fx)) >> 16, and that must match what the gather path does exactly.

I still need to confirm that blend_luma plus the existing horizontal code computes the same rounding, so the two paths agree. I also need to check that this block sits only under HWY_ARCH_X86 with an AVX3 target, so other targets are unaffected.

Tests should compare scale_uyvy against the scalar or reference result for many widths. That means widths where every group fits, where the windows stop partway through, odd widths, widths where pairs is not a multiple of eight, and downscales wide enough that no group fits. They should also cover single-row and last-row outputs so the null prefetch path runs, and the AVX3 target should be run explicitly.